Two problems in the desktop shell. First, when the page calls fetch() on assets served through the app's custom URI scheme, the response carries no content type at all, so JSON and other typed responses break. Second, when the app exits, replies still queued for the tray host on the session bus can be lost. Both should work reliably.

In serve_scheme I already call webkit_uri_scheme_response_set_content_type, yet the page's fetch() sees no Content-Type. Without HTTP headers of its own the response apparently exposes nothing to fetch(). I'll build a SoupMessageHeaders for a response and set Content-Type from the same type string and Content-Length from length. Then I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't free it myself. The 404 path gets text/plain too. A test should fetch a known asset and a missing one and check both headers.

On exit, exit_now ends in _exit and run() returns after the main loop stops. Neither sends what is still queued on the tray's D-Bus connection, such as answers to a menu request that triggered the quit. I'll add a pure virtual flush() to Tray, with StatusNotifierTray calling g_dbus_connection_flush_sync. I'll call it when tray_ is set, in exit_now after release_before_exec and before _exit, and in run() after the loop stops. Other Tray subclasses, if any, also need to implement flush().